When the main window is widened, the file list's message column stays at its fixed width. The extra space sits unused as blank area, and long messages stay cut off. The message column should take up whatever width the list gains beyond its designed size. It should never shrink below its designed width. A path column the user has resized should keep that width.

Right now the constructor of TFileListView sets the file-name column to 350 and the info column to 240 once, and nothing adjusts them afterwards. The design width of the list is 622, which leaves a little spare space past those two columns. Any further width from resizing the window just shows up as empty header area. I want to override resizeEvent, let QTreeView handle the event first, and then recompute the info column. I will do this instead of calling setStretchLastSection or setSectionResizeMode(Stretch). Those modes would fight a user who drags the path column, and they don't give me a floor at the design width.

The calculation takes the viewport width from the event. It subtracts the width of all the other sections (the header length minus the current info section) and subtracts the spare space the design leaves after both columns. The spare space is the design width minus twice frameWidth() minus the two column widths. The result is clamped with std::max so the column never goes below InfoWidth. I'll move 622, 350 and 240 into named constants in the header so the constructor and the fit use the same numbers. The test should check the starting sizes of 350 and 240. At 200 pixels wider, the info column should be 440. A user-set path width of 400 should survive a resize and still leave 440 for messages. Shrinking back should return the info column to 240.